When a registry write is killed after it trades places with the old file but before it removes it, the old registry is left under the temporary name. The next clean-up should remove it, but only if it is still that exact file with the bytes the writer read.

The class already records, through the private bNote, a temporary name together with an open file and its bytes, so that a clean-up after a kill knows what it may remove. A write that replaces the registry by exchange (the WholeFileSteps::replaced step) leaves the old registry under that same temporary name from the exchange until its removal. That file also needs a note. I could make bNote public, but a separately named public entry point, bNoteReplaced, that forwards to it keeps the intent readable at the call site and documents the rule. The rule is that a file changed since it was read, or another file put at the name in the meantime, stays where it is.

The registry reader has to keep the file it read open and keep its raw bytes, rather than only the decoded text, so the writer can pass them here. A test should kill a write between the exchange and the removal. It should then check that the next write removes the old registry when it is untouched, and leaves it when its bytes changed or a different file stands at the name.